Printing a price list to an .xlsx file today needs the GUI. We want to do it headless from the command line: give a price-list number, optionally a group number for set objects, and an output file. Then price lists can be produced in scripts and tests without a display.

ParseCommandLine walks the argument list and knows options like --order-lines and --copy-order. Each of those takes one number and sets a field. Anything it does not recognise goes into rest. There is no way to ask for a price-list export. I'll add a --print-prices option that takes PRICELIST [GROUP] OUT.xlsx. The optional middle argument is the awkward part. I look at up to three following arguments and treat the second as a group only when it parses as an integer and a third argument exists that isn't another option. Otherwise the second argument is the file name. A missing or non-numeric list, or a missing file name or one that starts with "--", gives an error and stops parsing. Group defaults to 0, which means the free objects. The result goes into an optional struct.

Elsewhere, Main must treat the option as headless. runCommandLineTask opens the database and calls the printer with an absolute path. The demo catalogue gets a "..." type and a hood with no list-3 price, so an export has cases to test. Tests should check both argument forms, a trailing option after the file, and the error cases.